When a document cannot be saved or converted because a line holds a character the target form lacks, the message should show that character reliably, including characters beyond the Basic Multilingual Plane and private-use ones. The current path builds surrogates by hand and may garble the character.

In `cannotCarry`, when `file.missing` is nonzero, the code builds a UTF-16 surrogate pair by hand for code points at or above 0x10000. It then passes the units through `codec::encode` to get `Text` for the message. That codec is the file codec, and it probably maps its private-use placeholder characters back to the raw bytes they stand for, as the OpenCC comment elsewhere describes. So a missing character that falls in that range would reach the message as a stray byte instead of the character. The hand-written surrogate arithmetic is also one more thing to get wrong.

I would make the single code point a `QString` with `QString::fromUcs4(&file.missing, 1)` and bring it into `Text` with the existing `fromQString` helper. This uses plain Unicode conversion and skips the byte-preserving codec. This file then no longer needs `codec.h`, but it does need `<QString>`. The `if (file.missing)` test keeps the same meaning as before: zero still yields the generic "byte that is no character" wording. Tests should pin down three cases. An astral character such as an emoji must appear intact in the message. A private-use character must appear as itself. A zero `missing` must still give the fallback text with the line number.